Converting a PDF to DOCX fails outright when a page contains an image that cannot be decoded. The conversion should instead finish with the text it can extract. The result should also report that some pictures were left out, so the user knows the output is incomplete.

Today convert_to_docx calls convert_detail::for_each_page with a lambda. For each page the lambda builds paragraphs from mu::styled_blocks(load_page(doc, i), true). Any Error thrown while a page is processed, including one from a broken embedded image, aborts the whole conversion. The result is ConvertResult{pages, 1, output}, which has no way to say that anything was skipped. The shared page loop is gaining a retry path that drops unreadable images and runs the page again. It is also gaining a bool& out-parameter that page work can set. for_each_page now returns whether any page lost pictures.

For DOCX, I pass &pictures_left_out into styled_blocks, so pictures that styled_blocks itself skips are counted as well as those dropped on retry. I then return left_out as the new ConvertResult field. The lambda assigns pages[i] rather than appending, so a second run of the same page cannot duplicate its paragraphs. The HTML converter needs an explicit lines.clear() because it appends. The xlsx and html converters change the same way, while the pptx, epub and txt converters ignore the out-parameter and only return the flag from for_each_page. A test should convert a PDF that contains a corrupt image to DOCX. It should check that the conversion succeeds, that the page text is present and not duplicated, and that the left-out flag is set. It should also check that the flag stays false for a clean file.